Setup currently finishes without telling the user the installation is done or that the machine needs a restart. It should end with a completion dialog that says so, so users know when setup is over and what to do next.

This header defines the setup program's dialog template names as strings, such as DLG_GETDISK, DLG_MISSFILES and DLG_FILECOPY, plus numeric control IDs up to IDC_MISSING_WARNING at 1034. There is no template name for a final completion dialog and no control ID for text inside one. To show an end-of-setup dialog, I need a new string name matching the existing DLG_ pattern, and a control ID for the restart message. I take the next free number, 1035, so it won't clash with the block ending at 1034. I also stay clear of 2024, which the file keeps for the SlideBar's private message.

Other files still need work. The resource script needs a dialog template under that name, containing a static control with the new ID. The setup code needs to create and run the dialog at the end and probably set the restart text there, perhaps worded for whether a reboot is required. A test should check that the dialog loads by its name and that the restart text reaches the control with ID 1035.